Several windows each keep their own small private helpers for turning std::string into QString and back. The network settings form has its own pair, while the main form and the desktop integration each define another helper under a different name. This is duplicated code and invites the copies to drift, for example in how they handle non-ASCII text. The network settings form should use the project's single shared conversion. Proxy hostname, username and password must still display and save exactly as before.

Today the network settings form defines ToQt and FromQt in its anonymous namespace, wrapping QString::fromStdString and QString::toStdString. Show uses ToQt to fill txtHostname, txtUsername and txtPassword. CurrentProxySettings uses FromQt to read them back into a ProxySettings. Elsewhere the main form and the desktop integration each have a private Q that calls QString::fromUtf8 with an explicit size. So the same conversion lives in at least three places under different names.

I'm moving all of these onto one pair of functions, ToQString and ToStdString, in platform/ui/QtText.h, and deleting the local copies. Keeping a per-file helper is what the code already suggests. But that is exactly what let three versions appear, and the settings form is a natural first consumer of the shared header. fromStdString in current Qt treats the bytes as UTF-8, so the behaviour should not change, provided the shared ToQString also decodes UTF-8. That is probably the case given the existing Q helpers, but I need to check it in the header. One difference is worth a look: the Q helpers pass an explicit length, so a string with an embedded NUL would keep its tail. I want the shared version to behave the same way.

Beyond the include and the six call sites in Show and CurrentProxySettings, the main form's and desktop integration's Q helpers go to the shared functions as well. A test should round-trip a ProxySettings through Show and CurrentProxySettings with non-ASCII hostname, username and password, plus empty strings, and assert that the values come back unchanged. The port and the two checkbox values should survive the round trip too.